Every entity in the scene sets and resets its own GL state on each render. Node rendering is one case. Each node disables lighting and depth test, sets a point size, draws one point, and then puts it all back. With many nodes, most of the frame's GL calls are redundant toggles that cancel each other out. The node pass should take part in the shared deferred state handling the other entity types are moving to. It must draw and pick exactly as before, but stop issuing state changes that have no effect.

CStmEntityNode::Render currently calls glDisable on GL_LIGHTING and GL_DEPTH_TEST directly. It sets glPointSize only when pick is 0, opens a GL_POINTS block for a single vertex, and resets the point size to 1.0f, again only when pick is 0. When node names are shown it also sets glLineWidth(1.0f) before the vector text, and at the end it re-enables depth test and lighting. Boundary, element, grid point and guideline rendering follow the same per-entity pattern. Those are being moved onto CUbGlState, which records the wanted caps, line width, point size and stipple while deferring, and only applies that recorded state to GL in Apply(). CUbGlState::Begin calls Apply() before glBegin.

I route every state call in the node renderer through CUbGlState: Disable/Enable for the two caps, PointSize, and LineWidth. glBegin becomes CUbGlState::Begin so the accumulated state is flushed right before the vertices are submitted. glColor4f, glVertex3d and glEnd stay direct calls. Color is not part of the cached state, and the state inside Begin/End must not change anyway. The pick branches keep their current conditions, so picking still skips the size and color setup.

I need to check that CUbRenderAPI::OutVectorText flushes before it draws. It probably issues its own glBegin, and if that call is a raw glBegin, the deferred LineWidth(1.0f) and the disabled depth test may not be in effect yet. That call site needs a look, or an Apply() call before the text. A test should confirm that two nodes rendered back to back while deferring produce a single lighting/depth toggle, not one per node. It should also check that the point size in effect at each Begin is the node's size in draw mode and unchanged in pick mode.